The nail calculation writes its sketch captions into bare positions of the outcome's label array. Index 0 is the head diameter, 1 the shank, 4 the head height and 5 the length, and for fluted nails 2, 3 and 6 hold the flute's section and its radius twice. None of these numbers says what it is. Someone editing the code has to check the drawing to know which caption lands where, and a wrong index shows the wrong value on the sketch without any error. The captions should be written by what they mean, the same way the other fastener groups now do it. What the user sees must not change.

Today computeNails fills out.labels by hand-picked index. The head diameter goes in only when the standard has a head, with a "min" suffix when the head is a minimum. The shank diameter, the head height with "min", and the length (the fixed length, or the entered one) are always written. For fluted kinds it also writes the section from nailSections(), the flute radius "R…" and a copy of that radius, then sets out.shown[2], [3] and [6] to true. The meaning of each slot lives only in the drawing, so the code cannot be checked by reading it.

The shared header common/sketch_labels.h offers labelNames and namedLabels, and the screws, pins and nuts are being moved onto them. I'll do the same here. I'll add an enum NailLabel with one name per caption and a constexpr kNailLabelNames that maps each name to the slot it fills now: 0, 1, 2, 3, 4, 5, 6. Then I'll take a view over out.labels and &out.shown, write each caption through its name, and turn the three flute captions on with a single show call. A plain set of int constants would also name the slots, but it would not match the other groups. It also loses whatever checking the labelNames table probably does on its entries, and the screws show that table can carry a span to compare against the array's size.

The second flute radius must copy the first radius after that one has been written. Reading it back through the view keeps that order. The head-diameter caption stays conditional, so when the standard has no head, slot 0 is still not written. Slots that are not fluted keep whatever shown state they had before. I assume show only sets the listed entries and clears nothing, which I should confirm in the header.

A test should pin the exact strings and the shown flags for one fluted and one plain nail, with the same values as before. That includes the copied radius in slot 6, the "min" suffixes, and the fixed length taking precedence over the entered length.